The interrupt tests for downloads decide a download has "started" as soon as any file shows up directly in the output folder. That is the wrong signal now that downloads go through a working folder. The tests should instead wait for the in-progress partial file, wherever it sits under the output folder, before interrupting. Otherwise they may interrupt too early, or never find it and time out.

Right now the SIGINT test starts reelix-cli on a slow URL. It waits up to 60000 ms for m_out to exist and for QDir(m_out).entryList(QDir::Files) to be non-empty. Then it checks that the child processes include yt-dlp, and sends SIGINT. That check only looks at the top level of the folder and skips hidden files. If the download writes its partial data into a working subfolder, possibly a hidden one, the check either never succeeds or succeeds for the wrong file. In either case it no longer means that yt-dlp is actually writing data.

I'll switch to a QDirIterator over m_out, filtered to "*.part", with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories, and wait until hasNext() is true. Matching on *.part ties the wait to an active transfer, not to any stray file. The SIGKILL test elsewhere uses the same top-level check on folder(), so it needs the same fix. After that, both tests should reliably interrupt while a partial file exists.